The keyboard focus does not show on every list-like control. An empty grid, an empty list box, a list box with a chosen row and a directory tree look almost the same with the focus as without it. When the chosen row's highlight is the only mark, nothing separates "selected" from "focused". The user cannot tell where the keys will go. Every control that can take the focus should show it plainly in these states too. The front-end test should check this with a real visual contrast rather than any pixel change, so that a faint difference no longer counts as drawn focus.

The focus test today builds a form with a radio group, a notebook, a grid and a button. It moves the model's focus onto each control and then onto another. It expects the two captures to differ in at least one row, via DifferingRows. That bar is low: any repaint difference passes, however slight. It also leaves out the controls where I suspect the focus is not drawn at all. The grid's paintEvent returns early when currentIndex() is invalid, so a grid with no cell draws no frame. A list box seems to rely on the row highlight alone, so with the focus and without it probably look much the same.

The fix is a dotted focus frame drawn by the widgets themselves. In KeyList it goes on the current row, or on the first place when the list is empty. It uses the highlighted-text colour when it sits on the highlight and the text colour otherwise, so it shows either way. The grid gets the same frame round its field when it has no cell to choose. The same KeyList also serves the directory tree, so the tree should be covered by that one change. I need focus-in and focus-out to repaint the viewport, or the frame lingers or never appears. I prefer drawing the frame over leaning on the style's own focus rectangle, because styles differ in whether and how they show one on item views.

For the test, I add four controls: an empty StringGrid with one row, two columns and no fixed columns; an empty ListBox; a ListBox with two items and the first chosen; and a DirectoryTree. The grid has no fixed columns because a fixed column would otherwise fill the only row. The form grows to 490 by 290 so they fit beside the existing ones. All four join the loop that gives the focus and takes it away again.

The assertion also gets stricter. A Contrasting helper already lives in another test file. It counts pixels whose summed RGB difference exceeds 200, the threshold written into the helper itself. I move it into displaytest so both tests can share it and give it a threshold parameter. Here I ask for at least 20 pixels differing by more than 60. That is enough to rule out antialiasing noise or a one-pixel shade change, but a single dotted outline still passes. The other test file then imports it with a using-declaration instead of keeping its own copy, and its call sites there stay as they are.

The edge cases the test pins down are the empty grid, the empty list and the list whose chosen row is already highlighted. In the last one, the frame has to stand out against the highlight itself. The directory tree confirms that the shared list widget behaves the same there. The test fails with the control's Name() so a regression points straight at the kind of control.